The exact money type is declared as an annex type (AnnexMoney in annexes/AnnexMoney.h), yet the audit checks, export-record parsing and expense-stage structures rely on it too. Code outside the annexes should be able to use an exact amount without depending on the annexes module. The type should become a general utility used the same way everywhere.

The ExpenseStages header includes annexes/AnnexMoney.h only to hold exact amounts. Parcel keeps liquidated and paid as AnnexMoney, and Commitment keeps committed and liquidated the same way. The audit code has the same dependency: AuditDifference, AuditCheckResult::total and auditMoney use it, and so does recordAmount for export fields. None of this is annex logic. The name and location suggest the type belongs to the annexes, but it is really a shared value type. Adding a typedef alias would keep that misleading dependency in place. So I want the type itself to move to util/Money.h and be named Money, and every user to switch to it.

In this header I change the include and the four member types and nothing else. The fields keep their default-constructed zero values and their meaning, including committed being net of annulments. Every other user also has to change: the tests that call value<AnnexMoney>(), the fromText and fromVariant call sites, and the comments that name the type. The Qt metatype registration probably needs updating too, so that QVariant extraction still works. Tests should show that amounts stored in QVariant rows still come out as the same text, and that fromText parsing of export fields behaves as before.